The GTK popup menus (the main menu and the tray menu) handle the keyboard GTK's own way. Elsewhere in the program the rules are different: in the page and in a Windows menu, arrow keys and other keys also land on greyed items, and a key's meaning comes from the shared menu model. Under GTK, the keys skip insensitive entries and may answer keys differently. The wanted outcome is that keys behave in these popups exactly as the model says, so greyed items can be highlighted and the menus act the same on every front end.

Right now PopUp is a template over a fixed C array of MenuItem. It builds one GtkMenu entry per item, using a separator for each item whose text is null. It connects "deactivate" handlers and then lets GTK's menu shell do all the key handling. GTK's keyboard navigation passes over insensitive items, and it uses its own idea of what each key does. So the GTK menu ignores the key logic in commands/menus.h, which the page and the Windows menu already follow. That is where the gap between front ends comes from.

My plan is to intercept "key-press-event" on the menu, send every key through KeyInMenu, and carry out the MenuKeyAnswer it returns. I could instead try to bend GTK: keep greyed entries sensitive but inert, or override the move-current signal. Both of those copy the model's rules into GTK-specific code and would drift from it. Passing the decision to the model keeps one source of truth. The handler returns TRUE every time, so GTK's default navigation never runs alongside it.

KeyInMenu wants the table, not an array reference. So PopUp will take a const MenuTable& and walk rows from 0 to table.count. OpenMainMenu and OpenTrayMenu will pass kPopupMenus[0] and kPopupMenus[1]. The handler has to reach the table, so Program gets a menuTable pointer. It is forward-declared as struct MenuTable in the program header, which avoids pulling in the commands header. Because a separator is appended for every null-text row, the menu's children match the table rows one to one. A row index is therefore also a child index, and that is what lets me convert both ways with g_list_index and g_list_nth_data. Keys also arrive as GDK keysyms, so I need VirtualKeyForKeysym from gtk/keys.h to convert them. I still need to check that it covers every key KeyInMenu reacts to.

The tricky part is a greyed highlight. GTK will not select an insensitive item, so when the model highlights one I deselect the shell and record the row in menuGreyedHighlight. When no item is selected, HighlightedRow reports that stored row, so the next key continues from the greyed item rather than from nowhere. When a sensitive entry gets the highlight, I reset the field to -1 and select it for real. PopUp resets it to -1 on every open, so a stale value cannot leak into a new menu. For Choose I call gtk_menu_shell_activate_item, which closes the menu and fires the item's activate handler as before. Close calls gtk_menu_shell_cancel. An answer item below zero produces a null entry, and I guard against that in the Highlight case. I should make sure the model never answers Choose with a negative or greyed item. If it does, activating it would misbehave.

One more issue: menuTable stays set after the menu closes. That is harmless, since only the key handler reads it and that handler lives on the menu. PopUp overwrites it on the next open.

Tests should check, against the model, that Down from a sensitive item onto a greyed one leaves GTK with no selection and menuGreyedHighlight set to that row. The next Down should continue past it. Choose should activate the right entry, Escape should close, and separators should not throw off the row mapping.